Keyboard users can't reach everything. In the launcher, tabbing onto the unseen command buttons gives no visible sign of where the focus is. In the editor window, Tab only flips between the two boxes, so the 好 (OK) label can never be focused or activated from the keyboard. The launcher should show which button has focus. The editor's Tab order should reach 好, which should show a focus mark and save on Space or Enter, like a real button.

Today the Control wrapper only reacts to BN_CLICKED (STN_CLICKED is the same value) through onClick_, and After is an empty virtual. So a control cannot tell anyone that it gained or lost focus, and a static label that takes focus draws nothing to show it. I want two things on Control. The first is an OnFocusChange callback, driven by reflected BN_SETFOCUS and BN_KILLFOCUS. Those only arrive if the buttons carry BS_NOTIFY, so the launcher's button style has to change too, and the launcher can then show its own cue. The second is MarkFocus, which makes After draw a button-like focus rectangle inset from the client edge. I chose After rather than Before so the static paints itself first and the rectangle lands on top. It also needs to invalidate on WM_SETFOCUS and WM_KILLFOCUS so the mark appears and clears.

MarkFocus must call Subclass, because a label with no name may not be subclassed yet. Declaring After out of line changes the default for every subclass, so any derived control that overrides After probably needs a look to see whether it should call the base. Tests should pin down that the focus callback fires with true and then false, that clicks still work, and that the mark is drawn only while the control holds focus.